When the clock-setting window sends the new date and time and gets silence, a busy reply or a damaged answer back, it reports a plain failure. The register may still have set its clock. The user should be told that the outcome is unknown and asked to check the date and time on the register's display. The window should also not start a transfer when the link cannot be taken.

Today BitBtn2Click builds the clock frame from the two pickers and passes it to Transact with an inline Exchange using AckStyle::Wait. It then hands the Answer to TellOutcome with only a success text. Whatever went wrong, the user hears that it failed. A clock command is one the register may carry out without confirming it. The sales clearing and the command-line sales command are being moved to mark such exchanges as having an effect, through Exchange::effect. They then report a doubtful outcome with its own message, and the tests add an AckOfEffect call to cover this. I'll do the same here: name the Exchange, set effect to true, and give TellOutcome a third argument with what to check ("sprawdź datę i godzinę na wyświetlaczu kasy"). That text should probably reach the Unconfirmed message, the way AnswerExit's check does. I still need to confirm that TellOutcome takes that argument.

I also wrap the call in a TransferScope and return when it is false, as TSciaganieSprzedazy does before its clearing. That stops the exchange from running when the link is not ours. A test should pin down three cases: silence or busy on the clock frame comes out as Unconfirmed, a refusal still comes out as Refused, and the check hint appears in the message.